When the password dialog opens on a screen whose work area is shorter than the dialog, for example beside a taskbar, part of it falls outside the usable area. The OK button can end up out of reach, and a long question, such as one naming a long PDF path, cannot be read to its end. The dialog should always lie inside the work area with its buttons visible. When height runs short, the question should give it up, and the mouse wheel over the question should bring its last line into view. Users on small or crowded screens must still be able to answer the prompt.

Today the auto-layout window sizes itself to its content and places itself against a desktop rectangle. That rectangle is the whole display, not the monitor's work area. A dialog a little taller than the work area therefore overhangs it, and its bottom row, OK included, can sit under a taskbar. I want the window to ask for the work area of the monitor it is on, or of its owner. From that it gets the client height that remains once its frame is taken off.

When the content is taller than that, the piece that can grow, here the question label, goes into a scrolling pane. It is not enough to shrink the label and lose text. The password box and buttons keep their size and the question takes the loss. The pane needs its own child window to clip the content and carry a vertical bar. Messages the content sends to its parent, such as WM_COMMAND, the control colours and WM_NOTIFY, must be passed on to the dialog as before. The wheel scrolls by the system's line count in lines of the content's font. The bar also has to be painted dark in dark mode. On teardown the pane goes before the root, while its parent still exists.

Wine keeps a work area set through SPI_SETWORKAREA to that query alone, so GetMonitorInfoW still reports the full display. To test, I patch the program's import of GetMonitorInfoW to report a shorter rcWork for the primary monitor, and restore it afterwards. The test measures the dialog's natural height first. It then sets a work area shorter by more than the margin below OK and checks that nothing lies beyond it. Next it posts twenty wheel notches to the question rather than the focused edit, which would keep the wheel. Finally it checks that the label's last line is visible and that a repaint produces the same picture.